Two things in decryption need to work better. First, a file that is not a ciphertext file at all, such as a ZIP archive or a PDF, is only refused after the user has typed a key. The refusal should come from the file alone, before any key is asked for. It should name the file, say what is wrong and say what to do next. Second, when the attached file's name is already taken in the folder, the question offers plain Yes/No/Cancel. Its buttons should say what they do: Replace, Keep both, Do not save. Users should not have to decode which button means what.

Today the decrypt header declares ReplaceQuestion as text 418, and its comment describes the choices as "replace, free name, cancel". The box that asks it has to map those meanings onto Yes/No/Cancel, so the buttons do not describe their actions. Separately, the run checks the key right after confirming that some ciphertext exists. The file is read, converted to binary and split only later, in CopyBody. So a PDF or a real ZIP entry gets refused only after the key step, and the box carries no file name or advice.

I am moving the reading and judging of the file into the input check, ahead of the key check. A source reader in the pipeline returns the status and the refusal, and the bytes are kept for CopyBody. The refusal box names the file and ends with a text telling the user to check the file. That text needs a new number, CheckTheFile at 500. A separate ChooseAnotherFolder text at 501 covers the case where the chosen folder cannot take the attached file.

For the replace question I keep the three-answer box and its Yes/No/Cancel mapping, so callers and the Cancel-on-Escape path stay as they are. I only supply captions, Replace, Keep both and Do not save, as texts 502 to 504. The question itself moves to 505 because the wording changes to "replace, keep both, do not save", and keeping 418 would leave the old three-choice wording. Keep both still means saving under the free name, which the comment should say. The long comment describing the decrypt contract now has to refer to Yes (Replace) and text 505.

Edge cases: a file too large for any ciphertext is still refused before it is read, and its box does not name the file. Files that are too short, whose header points past the end, or whose body is empty are named in the box. Tests should clear the quick key and still expect exactly one box and the WrongKeyOrDamaged status for each of these files, plus the ZIP and PDF cases. A dialog test should check that the captions show, that the requested default holds, that Yes maps to Replace and No to Keep both, and that Escape answers Cancel.